The find filter that screens UTF-16 texts before converting them searches the whole needle from a single anchor character, its rarest one. When that character is still common in a text, almost every position becomes a candidate, and fast find slows down. The screen should reject non-matching starts more cheaply. It must still give exactly the matches the find dialog gives, including for case-folded forms like Σ/σ and accented letters.

Right now the whole-needle search runs only when every form of each needle character is one code unit. It keeps one anchor, m_anchor, the rarest character by Frequency of its folded form, and m_anchorForms. In the AVX2 path, FormBitsAvx2 marks which of sixteen units are a form of the anchor, and each marked start is then checked against the full needle. A single character, even a rare one, can still hit often. I want to pick the two rarest places, m_anchor and m_second, and keep the first of equals for ties. A start then has to show forms of both at their distance before the full check. The vector routine walks starts sixteen at a time, ANDs the two form masks, and returns only a step where both hit. I also fill the unused form slots with the first form so the four compares stay harmless. A second anchor is better than a longer single-character scan: it cuts candidates sharply for almost no extra work.

The prefilter reorders characters by how often they refuse a text. I also want to drop a character from its own separate look once it has refused hardly any of the texts asked about. That needs a judging threshold (kJudgeAfter texts asked, kWorthLooking share refused) and m_looked for the count still looked at. The constructor's anchor choice moves after the forms are collected. The scalar tail past the last full step of sixteen needs care. A test should use a needle whose two rarest characters are fold variants, e.g. "ΣΊΣ X" against "σίσ x". The text should be short, twenty-one units, so the tail path is hit, and it must still match.